Cairo-rendered pictures are allocated as fresh QImages every time. For large sizes, that fresh memory costs a page fault for every few kilobytes first written. Large cairo paintings should reuse memory that has already been written, the way frames already do, so that drawing big pictures stops paying that cost each time.

Today cairoImage builds a new QImage of Format_ARGB32_Premultiplied at the device-pixel size, fills it transparent, and paints into it. For big sizes every draw lands on untouched memory, and each 4 KB page faults on first write. FrameMemory::image already hands out kept, already-written blocks for frames of at least kLeast bytes, falls back to a plain QImage below that, and keeps the memory when the image's last copy goes. I want cairoImage to take its image from there. The null check stays, and so does the transparent fill, because FrameMemory pixels are whatever the memory held.

Reusing it well means FrameMemory::image should not be tied to one format. I am adding a format parameter that defaults to premultiplied ARGB32, so existing callers are unchanged. It rejects any format that is not 32 bits a pixel, because the line stride is fixed at w*4. The header comment needs to say it serves any large picture, not only frames. A test should check that cairoImage still returns a transparent-cleared image of the right size, for sizes both above and below kLeast.